When the command line is told to export a report, nothing is written until the engine has prepared every page; only then does the filter walk the finished pages. For long reports this means waiting through the whole run before any output appears, with all pages held by the preview store or its cache file in the meantime. Where the export format allows it, pages should be exported while the engine is still producing later ones. Exported pages must stay exactly as they would be from a finished report, including when the engine later revisits or discards pages.

Today the preview pages store is touched from one thread while the engine runs, with one exception: the read-ahead thread. That thread only starts when the engine is not running, and it works on copies of page elements made by helpers local to the read-ahead code. Everything else reads and writes shared state without any lock: the XML document and its cache file through LoadItem, UnloadItem and ReadItemCopy, the picture cache in AddPicture, the source pages and templates, and the DesignPages table. That is enough while exporting waits for Finish, but it cannot hold once a reader builds pages on another thread during the run.

I want the store to keep a stream, open only while exporting alongside the engine. The engine hands each finished page to the reader, and the reader builds it from the same inputs a normal page rebuild uses. Those inputs need a mutex. I take it only where the store's own thread changes them or uses the cache file, and it is not taken when no stream is open. Copying the dictionary, source pages and picture cache for the reader would avoid the lock, but they grow throughout the run, so the copies would be expensive and never final. The element-copy helper moves into the shared prepared-page code so the reader and the read-ahead copy page elements the same way. While a stream is open, read-ahead stays off, because two background builders on the same inputs would only compete.

Handing pages over belongs at the start of AddPage, before CheckUnload. A page handed over while it is still in memory lets the reader build it from the loaded element instead of reading it back from the file after the memory budget has pushed it out. The lock is not recursive, so I have to keep it out of overlapping scopes. In BuildPage I release it after ReadItemCopy, let LoadedPageItem take its own lock for the load, and take it again only around BuildPageFrom. CheckUnload takes it for its whole pass over the pages, and the eviction unload in Page takes it only for the unload itself.

Some edits change pages that may already have been handed over. Examples are writing over a page, adding an empty page, deleting or modifying a page, appending another store's pages, resizing design pages, and dropping the first pass of a two-pass report. Each of these has to end the stream's use of the handed pages first, and the caller then falls back to a normal export at the end. Clear and DropFirstPassPages cut only when something was actually handed over. Clear then resets the handed count under the lock. LoadedPageItem now marks the page as touched, probably so that the engine going back to a page it already handed over is noticed. I still need to check that TouchPage covers the apWriteOver path.

Outside this file, the header declares the stream entry points as overrides, which suggests a base interface the exporter uses. The command line splits filter setup out of exportTo so a plain export can open the stream before preparing. Preparation failures need their own message, since the export may already have started.

Tests should check several things. A streamed export of a multi-page report must match a post-run export byte for byte. A two-pass report and one that writes over earlier pages must end up correct, through a cut rather than stale pages. Running with a small MaxMemSize must build handed pages without reading the cache file concurrently. Stress runs under a thread sanitizer should report no races on the picture cache or document.